The data file reader accepts any finite value in the rate/period field (bytes at offset 6). A damaged file can claim a capture rate of 1e300 Hz or a sample period of 1e-300 s. It opens as if it were real, and the pages then work with absurd spans and steps. Such files should be refused with a clear message naming the quantity, its value and that it "is beyond the device". Values the device can actually be set to, including both limits, must still be read. An axis whose span overflows a double should also count as unusable.

The reader probably rejects only NaN and infinity in the field at offset 6, so a huge or tiny finite value passes. The field means something different for each file kind. For LAN files it is a capture rate in Hz. For oscilloscope files it is a sample period in seconds. For spectrum files it is a sample rate in Hz. For recorder files it is a recording period in seconds. The refusal text should name the quantity in the file's own terms, such as "capture rate 1e+300 Hz is beyond the device" or "sample period 1e-300 s is beyond the device". The value is formatted the way %g would.

The bounds should follow from the device, not from a guess. For the capture rate, the lowest setting is 24e6 / 65536 and the highest is 24e6. The bounds must be inclusive, so both ends read. The value 366, just below the computed minimum, is refused, and so is 24000001. For the oscilloscope period I take 1/24e6 up to 131070 s as reachable, and both ends must read. For the spectrum rate, 1.0 reads and 0.5 is refused. For the recorder, 3600 s reads and 1e300 is refused. I check values exactly at the bounds, not only near them, so a strict comparison cannot slip in. The test writes the double at offset 6 of each reference file. It then asserts both the refusal string and that a record exists exactly when there is no refusal.

Bounding the reader does not protect the pages from limits that come from elsewhere. So AxisLimits::Usable should also reject a pair whose difference is not finite. {1e308, -1e308} overflows and must be unusable, while {1e307, -1e307} stays usable. This matches what the settings already do, probably. The shared list of refusal cases used by the wider damage tests should gain the same out-of-range values, so the fuzz-style checks keep agreeing with the reader. The chart tick search and SeriesValueAt also need a look for extreme or NaN inputs.